When I upload an HTML form by FTP, the form mailer it posts to never lands on the server, so the published form is unusable until I copy the mailer over myself. I want an option on the FTP settings page to upload the mailer beside the HTML form automatically.

Row 7 of the FTP group's grid today holds only the cboUploadFormat list, left-aligned in column 1. The new project setting chkUploadMailer needs a checkbox, and it belongs right beside the format choice, because the mailer only goes along when the upload is the HTML form, which posts to it. I'll put the list and a Check for "chkUploadMailer" (text id 430, "Formmailer mit hochladen") in a QHBoxLayout with a trailing stretch. That keeps both controls packed to the left, much as Qt::AlignLeft did for the list, and it avoids taking a grid row of its own, which would shift the server-key row and the rows after it.

The widget's object name has to match the project field so the settings binding finds it. The setting key and the upload logic are handled elsewhere. A test should check that the checkbox can be found by name and that its state survives a round trip to the project.